A record kept in the state folder for an interrupted run belongs to one folder path. A later run in a different folder (this read-only one) must not put anything back there or report an undo for it. Today's expectations still allow that report.

In this branch of `AStateFolderRecordBelongsToItsFoldersPath`, the test makes `Folder()` read-only with mode 0555 and takes its visible files as the expected result. When `killed_texts` is set, it still expects one undone line for `Folder()`: "written again after it: b.PRG, b.BOM, b.PIK". Otherwise it only asks `LineProblems` whether the undone lines look acceptable for that folder. That is wrong, because the record is not this folder's. Nothing here should be put back, and nothing should be said to be undone. So in this branch the expected line is always empty, whatever `killed_texts` is.

I also want the final check to be exact. `next.undone` must equal the single expected line when there is one, and must be an empty vector otherwise. This replaces the looser `LineProblems` fallback, which could let a stray line for the wrong folder pass. The checks on status 0 and on no folder difference stay as they are. The recovery code probably has to match state-folder records to the path they were written for. That needs a look in the put-back logic.